D3DXFilterTexture casts the base texture to all three interface types at once, whatever its real type. For two of the three, that downcast is to a type the object does not have. That is undefined behaviour and can trip sanitizers. Only the cast that matches the texture's actual resource type should ever be formed.

Right now, once the resource type has been checked against D3DRTYPE_TEXTURE, D3DRTYPE_VOLUMETEXTURE and D3DRTYPE_CUBETEXTURE, the function static_casts baseTexture to IDirect3DTexture9, IDirect3DCubeTexture9 and IDirect3DVolumeTexture9 all at once. Two of those casts always name a type the object is not. A static_cast downcast to the wrong dynamic type is undefined even if the pointer is never dereferenced, and with multiple inheritance the adjusted pointer can simply be wrong. I want each pointer to be built only when the type matches, and to be nullptr otherwise.

A conditional expression per pointer keeps the three local names the rest of the function already uses. That avoids restructuring into separate branches. Since the type is one of the three accepted values, exactly one pointer ends up non-null. I still need to check that later code only dereferences the pointer that matches type and never one of the now-null ones. A test should filter each of the three texture kinds under UBSan's vptr check, then confirm there are no reports and that the mip levels come out correct.